Several test files each carry their own copies of small helpers: one reads a file's bytes, one writes bytes to a file, and one turns an errno into the system's message. The copies have already drifted. One writer asserts inside itself and returns nothing, while the others return whether the write succeeded. The tests should share one definition so they behave the same and stay in step.

This test file defines `contentsOf` and `writeFile` in its anonymous namespace. Its `reason` helper builds the message from `QString::fromLocal8Bit(std::strerror(error))`. The replace-file test has identical copies plus its own `systemReason`, and the renderer test has the same pair again. The faults test differs: its `writeFile` is void and calls `QVERIFY` internally, and it spells out `std::strerror(ENOTDIR)` inline. I'll put the three helpers in a shared test header, include it everywhere, and delete the local copies. `reason` stays here because it appends the period this file's messages end with, but it now calls `systemReason`.

The shared `writeFile` returns a bool, true only if the file opens and every byte is written. Because `QVERIFY` inside a helper returns only from that helper and not from the test, the faults test has to wrap each call in `QVERIFY` at the call site. Its `<cstring>` include can then go. The header's implementation needs `<cstring>` instead. The existing assertions on message text and file contents should keep passing unchanged.